Sorting a column whose cells have different data types, such as a number "10" and a text "9", can make the sort run forever, because the comparison lets each of two cells rank before the other. Whatever order such a column ends in, the sort must finish, keep every row's cells together and leave the heading alone, and a test should guard this.

SortMulti is a bubble sort over the row list that keeps making passes while bSwapped is set. CompareCellsForSort lets the first cell's type decide. A number "10" compared with a text "9" reads as numbers and ranks after it, so the rows swap. On the next pass the text "9" comes first, compares as text, ranks after "10" and swaps back. With two such rows the passes never stop. I could try to make the comparison symmetric, but the first-cell rule is deliberate and is pinned by an existing CompareCase that mixes "10" and "9". So I cap the loop: I count the rows after pFirst and allow that many passes, n − 1 in all. That is enough for bubble sort to finish on any consistent order, and for an inconsistent one it only ends the loop. Separately, an empty number cell reads as 0 and would land after negative numbers when it is the second cell. I check pB's text length before the values to fix that.

The test builds a heading and three rows whose first column is typed number, text, number, with letters in the second column. The order of a mixed column is not well defined, so the test does not fix it. Instead I pair each row's two cells, sort those pairs with std::sort, which needs <algorithm>, and expect "10a", "1c", "9b". That shows the sort ended, every row stayed whole, and row −1 still reads "heading".